The program can open AVIF, HEIF and JPEG XL pictures but cannot save any of them. The save dialog offers only the classic four formats, plus EXR and HDR when the image library is present. A file named "a.avif" or "a.jxl" is not recognised as saveable. Users want to write AVIF and JPEG XL, HDR pictures included where the format can hold floats, and they want the colour profile, EXIF and XMP metadata carried along. A failed write must not damage a file that already exists. HEIF stays open-only.

Today the modern codec module only reads. Its format table pairs each format id with a display name and filter patterns. ModernOpenEntries and ModernPatterns each loop over that table and build their joined strings by hand. Nothing in the table says whether a format can be written. The save filter code, the transparency patterns and the extension-to-format lookup therefore never mention AVIF or JPEG XL. SaveAsGiven always goes to the image library or the toolkit, and neither of those writes these formats.

My plan is to add a saved flag to each table row: true for AVIF and JPEG XL, false for HEIF. Every save-side list then comes from the same table. The open and save strings differ only by that filter, so a single Joined helper takes a separator and a field function and drops empty parts. That is better than four near-identical loops. ModernEntry(format) returns one "Name|patterns" entry. The filter code needs it on its own, because in HDR mode only JPEG XL is offered: it holds floats, while AVIF is written as 8-bit values. ModernSaveFormats returns (format, patterns) pairs so FormatOfExtension can map ".avif" and ".jxl" even when the library is absent. CanSaveModern names the two formats directly.

For the write itself, SaveModernFile refuses any format CanSaveModern rejects. It then runs PrepareModel on the EXIF and XMP models with the image size and resolution, so the metadata written matches the picture. It encodes with EncodeAvif or EncodeJxl and hands the bytes to WriteBytes. WriteBytes returns false on an empty buffer, so an encoder failure never truncates an existing file. Otherwise it writes through WriteThroughTempFile and reports success only if the flush succeeds, which leaves a replaced file whole on failure. I also expose ExifTiffPart, which strips the EXIF header so the encoders can embed the TIFF part. It returns empty when no EXIF block exists or the block is no longer than the header.

Encoder settings live in a function-local static struct so nothing depends on initialisation order. AVIF quality defaults to 90 and is clamped to 0..100. JPEG XL distance defaults to 1. A distance outside 0..25, the encoder's range, is ignored rather than clamped, so a bad value keeps the last good one. Clamping a nonsense distance would silently give an odd result.

Other places have to change too. SaveFilter falls back to the four entries plus the modern save entries, and TransparencyPatterns to its default patterns plus the modern save patterns, which also covers the case without the library. PrepareSaveFilters adds JPEG XL in HDR mode and both formats otherwise. FormatOfExtension checks ModernSaveFormats before asking whether the library is loaded. CanWriteFormat accepts AVIF and JXL. SaveAsGiven resolves an unknown format from the extension and sends modern formats to SaveModernFile before the library or toolkit path.

The tests should pin down the save filter with and without the library ("AVIF|*.avif|JPEG XL|*.jxl" appended). They should check that the transparency default becomes "*.png;*.avif;*.jxl" and that appended patterns follow it. They should check that "a.avif" and "a.jxl" can be opened, saved and keep transparency, mapping to FIF_AVIF and FIF_JXL, while "a.HEIC" still cannot be saved. Round-trip tests for encoding, metadata and an intact file after a failed write would also help.